The window-test helper that fills in the name, coordinates and place only works on the fixture's own window. Tests that build another window, such as a second or reopened one, need that same filling without repeating the eight box values each time.

Right now `WindowTest::FillRequiredBoxes()` writes fixed values into `in`: "Asha Rao", latitude 12°58′, longitude 77°35′, and Bengaluru, Karnataka, India. Because it reaches into the fixture member, it can't fill any other set of input controls. Tests that probably construct a fresh `frmMain`, for example to check what a new window restores or remembers, would have to copy the eight `setText` calls.

I'll have the helper take a `const InputControls&` and make it static, since it no longer touches fixture state. A const reference is enough because the controls are held as pointers, so `setText` on them still compiles. Every existing caller uses the no-argument form, so I'll keep that form as a one-line overload forwarding to `in`, and no existing call has to change. The values stay exactly the same. Existing tests should keep passing as they are. A new test can then fill a second window's form through the static overload.